Argument reads in the shell return their own ad-hoc value-or-refusal struct, unlike the rest of the code, which uses an expected-style result. Command handlers should read text arguments the same way they handle other results. The shell's JSON string quoting should also follow the JSON layer's rule: each byte that does not begin a well-formed UTF-8 sequence becomes U+FFFD.

Today `Invocation::read_string` returns `ArgRead`, which holds an optional value, an error string and an explicit bool. Callers such as the download and manifest-link handlers reach into `.value` and `.error` as fields. I want it to return `base::expected<std::string, std::string>`, with the full "invalid args `key` for command `cmd`: <why>" text as the error. The handlers then use `*link` and `link.error()` like any other result. The header stops pulling in `<optional>`, so the test includes it itself. In the table test I map the result back to an optional value and an error string, with the error empty on success, so the existing cases keep comparing unchanged.

`json_string` is currently built on a rapidjson writer plus the shell's own UTF-8 helper. Its documented rule, "invalid UTF-8 becomes U+FFFD", leaves open how many replacements a broken sequence yields. I plan to route it through the JSON layer's compact writer so there is one writer with one repair rule. The tests should pin that rule down. A truncated four-byte lead, F0 9F 98 followed by "x", must give three replacements and then "x". A control byte such as ESC must still come out as \u001b, not raw.